The ring-extension rows keep each leg's state as display text such as "Trying" or "Closed", and idle checks compare against those strings. The state should be held as the call-control state itself, with "no leg yet" as a distinct case, so typos and stray text cannot slip in.

Today RingRow::state is a QString. The engine fills it with CallControl::stateText(...), and isIdle() tests for an empty string, "Closed" or "Error". That turns a typed value from the component into text and then parses it back through string comparisons. The empty string also does double duty as "no leg yet". I want to store the CallControl::State itself, wrapped in std::optional so that "none before the first leg" is explicit. This matches how CallRow is moving to an optional state. isIdle() becomes !state or Closed or Error.

setState can no longer reuse the QString-member setText helper, so it needs its own compare, assign and emit rowChanged. The equal-value early return should be kept. Callers in the engine pass CallControl::Error or CallControl::State(state) directly. Anything that displays the row has to map the state back with stateText and show an empty string for none. Tests should pin down that a fresh row has no state and counts as idle, and that labels still read as before.